The test that checks edit descriptions are named by the form's captions is bulkier than what it checks. It declares a one-off struct with a bool that picks the table and, separately, the record row. I want it shorter and easier to read, with every case still covered: the four subcontractor fields, including the one after another field on its line and the one on a line without a label, plus the miscellaneous Bid Bond No. field.

Right now the test builds an anonymous struct array with `misc`, `field`, `typed` and `named`. For each entry it uses `misc` twice: once to choose between `*contract->m_pMiscTable` and `Sub()`, and once to choose record 0 or record 1. It then calls `edits->SetCell` and compares `r->description` with the expected caption. The flag is an extra step between a case and the table it edits. Someone reading a row has to translate `true` or `false` into a table.

I'd rather each case name its table directly. So I'm looping over a braced list of `std::tuple` values, each holding a `CWinMeta*`, and unpacking it with structured bindings. I take a reference to the misc table once. The record row then comes from whether the pointer equals `&misc`, so the table and the row can't drift apart. For the list to deduce, every tuple needs the same element types. Class template argument deduction decays the string literals, including the empty `""`, to `const char*`, and `&Sub()` and `&misc` are both `CWinMeta*`, so the types line up. The file needs `<tuple>` included.

The short notes on the tax-ID case and the unlabeled line go away. The case values stay identical, so coverage does not change. The assertions are unchanged: each edit must succeed, with the field and error text reported if it fails, and the description must match the caption. The deleted-subcontractor check after the loop stays as it is.